When a sheet flagged as measured in embankment is displayed, the shrink-factor box is greyed out. If the user then unticks Check1, the box is unlocked but stays disabled, so the factor still cannot be edited. Unticking should leave the box usable again.

Today Check1_UserClick writes the checkbox state into the sheet's MeasuredInEmbankment, sets DataChanged, and on unticking resets the factor to "1.00" and clears the lock on txtShrinkFactor. It never touches the box's enabled state. Showing a flagged sheet apparently greys the box, so after unticking the user is left with an unlocked box that still cannot be typed into. I want the untick branch to turn the box's enabled state back on whenever Check1 is 0. I don't want to touch the code that greys the box for flagged sheets, because that greying still looks right while the flag is set. Ticking should probably leave the enabled state alone.

In the test, I set txtShrinkFactor.enabled to false before the untick, as it would be after a flagged sheet is shown. The test should then check that the box ends up unlocked and enabled, that the factor is "1.00", and that the flag is 0.